Every message posted on the GUI thread while another message is running costs a separate queued call, and each one wakes Qt's event loop. With audio data arriving many times a second, that is a steady stream of needless wake-ups. I want messages posted from a running message on the GUI thread to be taken by the drain already in progress, without extra wake-ups. Ordering must not change. A message that opens a modal dialog or Qt's own nested event loop must still see, while that loop is open, the messages it posted before opening it.

Today `Post` pushes onto `queue_` and, unless `drain_scheduled_` is set, does a queued `invokeMethod` to get a drain onto the GUI thread. `Drain` clears the flag and pops messages one by one. Before each `Run` it calls `ScheduleDrain`, so that a message that starts a nested loop leaves a drain behind for the rest of the queue. A message posted from inside a running message still triggers its own queued call. That call is redundant, because the `for (;;)` loop in `Drain` would reach the new message anyway. Each such call is an event-loop wake-up, and the audio path posts many of them.

My plan is to count the drains running on the GUI thread in `draining_`. `Drain` runs only there, so the counter needs no lock. To make sure the decrement always runs, the empty-queue exit becomes a `break` instead of a `return`. `Run` keeps exceptions rather than letting them unwind, so nothing else skips the decrement. `Post` then skips the queued call when it runs on the loop's own thread inside a drain. The risk is a nested loop. If the message opens a `QEventLoop` or a dialog, the outer drain is stuck, and the skipped message would never run. I could drop the optimisation whenever a nested loop might start, but the code cannot tell in advance. Instead I will connect to the dispatcher's `aboutToBlock` and call `ScheduleDrain` there. Any loop that is about to wait then gets a drain first. `RunUntil` also calls `ScheduleDrain` before it waits.

The dispatcher may not exist yet when the loop is built, so `WatchBlocking` is tried in the constructor and again at each `Drain`. The `watching_` flag keeps it from connecting twice. Until the connection is made, `Post` keeps scheduling as before, because the skip depends on `watching_`. Posts from other threads fail the thread check and always schedule. Nested drains simply nest the count.

The test should post a message that posts a second one and then runs a plain `QEventLoop::exec`, not `RunUntil`. The second message must run inside that loop and quit it, giving the order 1, 2, 3. A timer fallback should record a failure rather than hang. Separately, the Pulse reader will gather pieces up to a fragment before telling the GUI thread, which cuts the number of posts further.